When Skarp runs on a platform without OpenGL views, such as the offscreen platform used for tests, pressing Preview creates an OpenGL view, and drawing it kills the program. The wanted behaviour is that Preview fails the way it does on a machine with no 3D device. The user should get the usual "Could not initalize Direct3D" message, no view should be created, and the main window should stay usable. A window test should check this.

Today frmPreview's constructor always makes an XDXView. Initialise waits for m_glReady and, when there is no valid context or no 1.1 functions, it shows "Could not initalize Direct3D" with caption "Skarp", no icon and OK. On a platform that cannot show OpenGL views it never gets that far, because the window holding the view ends the program as soon as it is drawn. So a guard inside Initialise is too late. The view must not exist at all. I'll check platform::openGLViewsWork() before creating the view, leaving m_view null, and have run() show the same message and not open the window. To keep one source for that message, I'll move the text into a static XDXView::tellNoDevice() that both Initialise and the no-view path call. view() may now return null, so every caller of it probably needs a look. The CortonaViewer previews need the same treatment, and they get a label in place of the view.

The test loads the scene, places two boxes so the model is non-trivial, and expects the exact message tuple answered with Ok. It then calls cmdPreview_Click and processes events. After that it checks that no QOpenGLWidget exists anywhere among QApplication::allWidgets(), giving the object name on failure, and that the main window is still enabled, so a refused modal leaves nothing disabled. I'll also add QOpenGLWidget to the test's includes and mention Preview without OpenGL in the file's header comment.